When a list frame is open in the main window, pressing Alt plus a letter that a frame button shares with a main-menu title does not act. For example, Alt+A matches both the list's "&Alterar" button and the "&Abrir" menu. Qt only moves the focus back and forth between the two, so the clerk has to press again or reach for the mouse. The frame's button should win and click on every press. Letters that belong only to the menu should still open their menu, and the menu should stay reachable with Alt and the arrow keys.

Today the menu bar's titles and the frame buttons each register a mnemonic shortcut. When two share a key, Qt marks the shortcut event as ambiguous and only cycles the focus between the candidates. So in a list such as "Notas de Saída", Alt+A never clicks Alterar. Nothing in `mostra_frame` or `criaMenus` intervenes. I want an eventFilter on TFPrincipal that watches the menu bar and, when a frame is first created in `mostra_frame`, each of its buttons whose text carries a mnemonic. That way the ambiguous event reaches me whichever candidate Qt offers it to first.

In the filter I do nothing unless the event is a Shortcut and isAmbiguous. I then check whether any menu-bar action's mnemonic equals the key, and I collect the visible, enabled buttons with that mnemonic in visible frames. I act only when the menu really is involved and exactly one button matches: I call animateClick and consume the event. Two buttons in one frame sharing a letter, with no menu in the clash, keep Qt's turn-taking. I don't want to guess which of them the user meant. Hidden frames still sit in `m_frames`, so I filter on isVisible. I could have renamed the menu mnemonics instead, but that would break habits and the existing test that expects "&Abrir" and the other titles. Disabled buttons are skipped so the menu isn't stolen for nothing.

The header needs the override declared with a comment on the rule, and the source file needs the QAbstractButton and QShortcutEvent includes. The test should open "Notas de Saída" and press Alt+A twice. It should check that BtAlterar's clicked count reaches 1 and then 2, which proves there is no alternation, and that the Abrir menu stays hidden. It should then press Alt+U and check that Utilitários opens, since U belongs only to the menu.